Several test suites each find "a local port nobody listens on" by hand, and they do it in slightly different ways. Some check the listen call and some call qFatal. One helper even returns while its probe server is still listening. Tests that need a closed port should all get one the same way.

In this test, transportFailures finds a refused port by hand. It opens a QTcpServer on LocalHost, runs QVERIFY on listen, reads serverPort and closes the server. The same steps are repeated in the API control test, the SSH test and the device view test. Two view tests have their own closedPort() that calls qFatal on failure and returns serverPort() without closing the probe. Because the probe stays in scope until return, the port is probably released only when the object is destroyed. These copies can drift apart, so I will replace them all with one support helper, LocalPorts::closed(), that returns a port nobody listens on.

Here that means the local QTcpServer goes away, and so does the QTcpServer include, which is no longer needed. The refused run and its "Web-SSL error: " check stay the same, so the test still pins that a refused connect gives that message prefix with text after it. The helper can no longer fail through QVERIFY inside this test. It probably has to abort on its own when no port is free. I need to check that it closes the probe before returning.